The approach finder has two ways to look up a small body: the name box for body B with its live match list, and a separate search box with a "search" button that fills body B's list. Two lookups for one job confuse users, so I want only the name box. Enter in a name box should take its best match, and Enter anywhere else should start the search. Also, double-clicking a result row must show that row's date and minimum distance in the main window from the first frame until the pause. The next row must show its own figures, not the previous run's.

Today frmApproach has a txtSearch line edit, a cmdSearch button labelled "search" and an lblFound label in the row under the body boxes. cmdSearch_Click checks the text, runs FindAllCatalogueNames and appends up to 1000 matches to cboBodyB after its first nine entries. It then selects the first match and reports the count in lblFound. Meanwhile each body box already has a NameList that lists matches as you type and takes the best one on Enter. So the same lookup exists twice, and the extra row sits exactly where the drop-down lists open. I am removing the search box, the button, the label, their members and cmdSearch_Click, and the connect for the button. I am keeping the name boxes as the single path. The row under the boxes then stays free for the lists.

The other option the code suggests is to keep txtSearch but route it through NameList. That still leaves two boxes that do the same thing and still covers the list area, so removing it is the cleaner fix. The window comment already says Enter in a box takes its best match and never triggers the search, which is the window's default button. With the search box gone, I want a test to confirm the split holds. Enter inside cboBodyB's line edit should resolve "Eros" to "433 Eros" without searching. Enter in txtWithin should start the search through cmdFind as the default button.

The second issue is in the main trace window. After a double-click on a row, the run starts three days before the approach, with pause_jd at start_jd + 3. The running minimum shown in lblDistance should be the row's date and distance from the first frame. It should not be the distance at the start of the run, three days earlier. It should keep that value through every tick up to the pause. A second double-click must not carry over the minimum from the run before. The fix for this probably lives in how frmTrace seeds and resets its minimum when a run starts from the finder, and I still need to look at where that happens.

For the tests, I am moving PressKey above the first test that uses it. It sends the key to the active popup if there is one, otherwise to the focus widget. The catalogue test then types "Eros" into cboBodyB's line edit and presses Return instead of using txtSearch and cmdSearch. In the typed-names test I check that no child named txtSearch exists and that no QPushButton reads "search" in any case. I also replace the click on cmdFind with Return in txtWithin and keep the check that no message boxes appear.

For the running minimum, I build each row's expected text from the grid. The date is taken from column 2 with zero padding dropped, for example 2003/8/27. Columns 3 and 4 give the distance as "AU ( km)". The expected text joins the date and distance with '|', so it compares directly against lblDistance[0] and [1]. The test asserts this right after the double-click. It then runs tmrTrace_Timer up to 400 times until the run pauses and asserts it again. Finally it double-clicks row 1 and expects row 1's own figures. The 400-tick cap keeps the loop bounded if the pause never comes.

Separately, the chkEphemeris tooltips in both windows say 1000 to 3000. I am replacing that with the exact bounds, 999-12-24 to 3000-01-08, so users know the precise range.